Running `analysis()` on a factor table in the regular date × instrument layout is slower than it should be, and the time goes on repeated and throwaway work. The IC step and the IC-decay step each sort every date's cross-section on their own. Industry alignment builds a full per-row label Series only to read its codes back. Level values and integer codes are widened or repeated once per row. The results of `analysis()` and of calling `_calc_ic` or `_calc_ic_decay` directly must stay exactly as they are now. Only the time spent on large panels should drop.

Today `analysis()` formats the table, flips the factor sign when needed, and then calls `_calc_ic` and `_calc_ic_decay` one after the other. On the product layout, `calc_ic` runs `core::grouped_ic` over per-date offsets. `calc_ic_decay` then rebuilds factor and return arrays and calls `core::decay_ic` for lags 1 to D-1. Each lag step sorts every date's cross-section again, and so did the lag-0 pass. The cost is that repeated sorting. `decay_ic` already has to handle lag 0 internally, so one call can also fill the same-date cells. I plan to have `calc_ic` call it with D taken from `max_decay` and keep the lagged result for the decay step. This depends on `core::decay_ic` accepting an optional second output buffer for the lag-0 cells, and that signature still needs a look.

I could merge the two Python-visible methods into one, but users can call `_calc_ic` and `_calc_ic_decay` on their own, and they may override them. So the hand-off has to work only inside one `analysis()` call. I will use a GIL-guarded stack of entries keyed on the `self` and formatted-table object pointers. A scope object pushes an entry and pops it on exit, and it pops on an exception too. Outside `analysis()` there is no entry, and `calc_ic` keeps D at 1, so the behaviour is unchanged. `calc_ic_decay` takes the stored block only if the stored `max_decay` and rank flag match the current ones and the stored columns equal `ic`'s columns. In every other case it falls back to computing the lags itself. The fd pointer stays valid in the key because the sign flip writes into the same frame after the scope opens. The lagged-frame construction is the same on both paths, so I am moving it into a shared helper. Rows for a (date, lag) pair with no observations stay absent. Since `G` no longer comes from offsets, I derive it from `cells.size() / K`, guarded against K being zero.

The industry side wastes work in a similar way. `scatter_onto_product` computes integer codes, wraps them in a `Categorical` Series, and `calc_industry…` then decodes that Series back to codes. Returning (codes, names) directly through a new `aligned_codes` removes that round trip. The index codes can be int8 or int16, and `as_int64` copies them at full width. A small reader that indexes the native width avoids those copies. It also keeps the -1 sentinel correct, because the values are read as signed integers. On the product layout the first N rows already cover every instrument code. So I only need the first N codes of level 1 to build `column_of`, not all n_rows.

For `_load_industry_data`, `get_level_values(...).unique()` creates one label per row. Reading `pd.unique` over the level codes and then taking from the levels gives the same first-appearance order. A code of -1 would wrongly take the last level value, so I mask those entries back to missing. I also rename the result to the level name to match the old output. A plain non-MultiIndex index falls back to the old path.

Edge cases I am watching: `max_decay` falsy or equal to 1 means no lagged block, and the lagged buffer is sized T·0·K. Rank and ascending together flip the sign before `_calc_ic`, so the stored rank flag has to match. A non-product layout never stores anything. A collision in the scatter still returns nullopt and falls through to the reindex path.

Tests should check that `analysis()` output equals calling the two methods separately. They should check that a direct `_calc_ic_decay` call still works with no pending entry. They should cover int8 and int16 index codes and industry labels with gaps. And they should check that `level_unique` keeps first-appearance order when a level holds missing entries.